Today the timer service only offers timers, so work finished on another thread, such as libtorrent's alert wake-ups during a patch download, can only reach the user-interface thread at the next periodic tick. Completion therefore waits on the tick. We want any thread to hand a task to the thread that runs the service so it runs there soon. This has to work both under the GLib main loop and in tests using the manual service.

The service interface has only SetTimer and KillTimer. GLibTimerService maps them onto timeouts of the default main context, and ManualTimerService fires them as the test advances time. No call can be made from a foreign thread. I'm adding a Post method to ITimerService and documenting it as the one call that is allowed from any thread. For GLib I use g_idle_add_full on the default context at G_PRIORITY_DEFAULT. GLib wakes the context for new sources, so the task runs on whichever thread iterates it. The std::function is heap-allocated and freed through a destroy notify, so it is released even if the source never dispatches. I chose an idle source rather than a zero-length SetTimer because SetTimer is keyed by owner and id, and it touches sources_, which has no lock. An empty function is ignored.

For ManualTimerService, posting pushes onto a mutex-guarded deque and notifies a condition variable. RunPosted drains tasks in order on the calling thread. It releases the lock before each call, so a task can post again, and that new task runs in the same round. WaitForPosted lets a test block until something is queued. The tests should check that nothing runs on the posting thread, that the order is first, second, then the re-posted third, that the count is 3 followed by 0, and that a GLib post runs on the thread iterating the context. Fakes and the download functor probably also need a look.